Today a target deck can only describe areas: boxes in a CSV file, or Polygon and MultiPolygon features in GeoJSON. Many things users want imaged are not areas. A dam, a site or a ship's position is a point, and a road, a pipeline or a coastline is a line. These have to be faked as tiny boxes or thin polygons. The deck should accept points and lines directly, in both CSV and GeoJSON, and they should be reported back in their own shape.

Right now `Target` holds either an optional `Box` or a vector of polygons, and `centre` is the box centre or the area centroid. `read_targets` accepts the CSV header id,name,lon1,lon2,lat1,lat2 or a FeatureCollection of Polygon and MultiPolygon features. I'm adding two more optional shapes to the struct: `points`, a vector of `GroundPoint`, and `lines`, a vector of `Ring` used as open polylines of two positions or more. The rule is that exactly one of the four shapes is set. `centre` becomes the middle of whatever shape is given. I'm reusing `Ring` for lines because the output already writes rings as position arrays. That lets the GeoJSON writer emit MultiPoint and MultiLineString with a small helper, and it avoids a new type.

For CSV I accept a second header, id,name,lon,lat. In the reader I treat each point as a degenerate box so the existing range checks and centre computation apply unchanged. The result is stored in `points`, not `box`, so downstream code can tell a point from a box. The GeoJSON reader gains Point, MultiPoint, LineString and MultiLineString. On the sweep side, `Prepared` needs a kind enum in place of `is_box`, plus unit vectors for points and lines. Consumers that check `box` or `polygons.empty()` probably need a look.

Tests should pin down several things. The points header is accepted and a wrong field count gives the new message. A line with fewer than two positions is rejected. The centre of a point target equals the point itself. Written GeoJSON should round-trip MultiPoint and MultiLineString.